Several places that pop up dialogs over the buddy list, among them the ChanServ reply handlers, the server error handlers and the ban viewer, each compute the parent window themselves. The same null-checking logic is repeated in several copies. I want one shared way to get a connection's buddy list window, so the dialogs behave consistently and future callers don't copy the logic again.

Today this file has a private `buddy_window(const ServerEvent *)` in its anonymous namespace. It reads `ev->conn->buddy_list` and returns its window as a `GtkWindow*`, or nullptr when there is no buddy list. The error-event file has an identical helper, and the ban viewer inlines the same ternary on `conn->buddy_list`. The helper only needs the connection, so taking an event is needlessly narrow; the ban viewer has no event at all, which is probably why it inlined the check. I'll put a single `buddy_list_window(const Connection *)` next to the buddy list code, declare it where these files can see it, drop both local copies, and have callers pass `ev->conn`.

The behaviour must stay the same. A missing buddy list still yields a nullptr parent, so the dialogs open unparented rather than crashing. The over_buddy_list switch in `on_chanserv_reply` and the unban yes/no prompt keep their logic; only the helper they call changes. Whether a header must declare the new function still needs checking. A test should pin both cases: a null buddy list gives nullptr, and a present one gives its window.